The baker takes only a single texture image. Artists often keep textures as UDIM tile sets, where each file covers one unit square of UV space. Today such a set cannot be baked into one image, and one image cannot be baked out into a set. Both directions should work for a name containing <UDIM>. Tiles should be allowed different bit depths. Any tile the layout needs that has no file should be reported clearly, naming the lowest such tile.

The render request holds one source image. Each sample turns its coordinates straight into texel coordinates of that image by scaling u and v by the image's width and height. The target layout is drawn wherever its coordinates fall. A UDIM source breaks this because the coordinates run past 1 into other tiles. A UDIM output breaks it because each written tile needs only its own unit square, moved to the origin. Stitching the tiles into one big atlas is an option, but it wastes memory on tiles that do not exist, and bilinear filtering would bleed across tile borders. I want each sample to pick its tile from the integer part of its coordinates, read that tile at the fractional part, and wrap inside the tile.

In the request header I add three things. A table of tile images indexed from the first tile, null where the set has no file. A target tile number, with 0 meaning the whole layout. A field in the result for the lowest missing tile. Samples run on many threads, so the renderer keeps that lowest tile in an atomic with a compare-exchange loop. Decoding also has to change: every tile must be brought to the same depth, the deepest one, before drawing. Tests should check that a mixed 8- and 16-bit set baked into one image keeps each tile whole at the deepest depth. They should check that one image laid back out as a set writes only the covered tiles. They should check that sampling wraps within a tile, and that a missing tile is named.